Several source and test files have lines that run well past the column width the rest of the code keeps to, and some continuation lines sit out of line with their opening parenthesis. This makes side-by-side review and diffs awkward and will keep any automatic formatting check from passing. I want these lines rewrapped so every file matches the house formatter style, across the blending code and the tests alike. Nothing about behaviour, output or performance should change. This is a layout-only cleanup so later real changes stay readable.

In the row blending file, the signatures of mix_bytes_simd128, mix_bytes, keep_keyed_pixels and blend_row_32 each carry a first line that runs past the width the rest of the project keeps to. So does the single declaration of the two uint16_t factors a and rest, though the nested wasm_i16x8_add expressions for low and high inside the SIMD loop stay within that width. keep_keyed_pixels has a second problem: its continuation line is indented a few columns short of the opening parenthesis, so its parameters do not line up. None of this is wrong, but it is inconsistent, and it will keep any formatter check failing.

These lines do not match what the project's formatter produces. The same is true of several test files. There are one-line helpers such as bytes_put_u8, long SDL calls in the lava sprite setup, the crc_at_end expression, the chained Script taps in named_record, the command string and record_value in the runs test, and the bad_files table. In that table, lambdas with two statements are packed onto one line.

I will run the whole set through the formatter rather than wrap lines by hand wherever they look too long. Hand wrapping would leave the next edit to drift again. The formatter also settles the small choices the same way everywhere: a break after the opening parenthesis when the arguments will not fit, a hanging indent of four for the wasm_i16x8_add nesting, and declarator continuation aligned under the first name, as with rest beneath a. For the bad_files entries, lambdas with more than one statement get expanded into block form, one statement per line. That is noisier but matches what the tool produces, and fighting it would mean format-off markers. I also keep the ROW_LOOP_CLONES macro in front of blend_row_32 exactly where it is, and let only the parameter list wrap.

The care needed is that layout changes must not touch meaning. In the SIMD loop, I have to check that the low and high sums still add the two extmul products first and then half, with the same operands in the same order. In the lava writer, the three byte stores joined by the comma operator must stay one statement inside the loop body. The outer loop over y has no braces, so a stray semicolon or brace would change what it covers. The chained .write on the temporary ofstream must still apply to that same temporary. In record_value, the casts and shifts must keep the same grouping under the ternary. The mix_bytes_simd128 path only builds when __wasm_simd128__ is defined, so an ordinary native build does not compile it. It needs a wasm build to confirm it still compiles after rewrapping.

Nothing else has to change: no names, no signatures, no includes. I should probably look for any remaining over-long lines in files not yet formatted, so the cleanup is complete rather than partial. If the project has a formatter config, it is the source of truth for the width, and I should not pick one of my own.

No new test makes sense for a layout change. What pins it down is that the existing suites pass unchanged after the rewrap. That covers the run file refusals in bad_files, the runs tests driving the zuvo binary, and the lava blending comparisons, plus a wasm build for the SIMD branch. Running the formatter in check mode over the tree should then report nothing, and that is the real guard against regressions.